The engine's session reporter is only a hollow default: sessions never expire, no session starts or engagement are reported, and nothing else can register a real one in its place. The real session reporter should be able to plug into the engine, and the default should stay as a neutral fallback.

Today the component header forward-declares MSRSessionReporter and specializes MSRNeutralComponent for it. That specialization builds the concrete class from context.persistedConfig. The class is a stub whose methods do nothing and whose isSessionExpired returns false. Because the engine holds that concrete type, the actual reporter cannot register a maker for the slot. So I am turning the class into MSRSessionReporterInterface, a base with virtual defaults and no persisted-config member. The real MSRSessionReporter under analytics/reporters derives from it and supplies makeForEngine. Here I switch the forward declaration to the interface and drop the neutral specialization, along with its definition elsewhere.

With the specialization gone, the generic MSRNeutralComponent template probably default-constructs the interface. That fits now that the base has no constructor argument, but I still need to confirm it. The engine's sessionReporter() accessor and member switch to the interface type. Tests should check two things: with nothing registered, the engine gets a reporter that never expires; with the reporter's maker registered, the engine receives that concrete instance.